The main window's effects list stays empty, and picking an entry does nothing. Upload and Request are enabled once a device opens, but clicking them has no effect. There is also nowhere to show upload status. Users need to see the available algorithms, select one to open its settings window, upload it to the pedal, and request device info.

Right now FormCreate clears lstEffects and never fills it. Nothing is connected to the list's item clicks or to btnUpload and btnRequest. MainView has no way to report status text, yet the upload logic needs to write "Uploading...", "Upload Failed" or the pedal's answer somewhere. So the main form declares SetStatusLabel as a MainView override. The form also gets handlers for filling the list from the "octave" resource lines, reacting to a list click, and the two button clicks. Request runs inside a Communication::Exchange and only asks for device info when the exchange has started.

The upload handler stays thin and hands off to editor_.upload, which keeps the timer and the hex validation out of the form. A click on the list should read currentRow, which can be -1, so a null item has to give an empty name. It then enables btnGetFXInfo only when the name is non-empty and reopens the FX settings window to the right of the main frame. I also declare move_up_or_down(key) for arrow-key navigation. It must not step past the first or last row, and it returns true only for the Up and Down keys. Tests should pin the clamping at both ends, the handling of an empty selection, and that Request is skipped when the exchange doesn't start.